The port settings dialog puts raw values, such as environment variable contents, host addresses and paths, straight into its note and result texts. A long value can make the dialog wider than the screen. Long values should be shortened for display, and the dialog should always fit the screen's free area.

Today ShowOverride builds its note by pasting the whole value into the text. For a rejected variable it uses QString::fromLocal8Bit of the environment string, and for the variable in use it uses Q(*used). Test writes its messages to FResult with setText, and the NET message includes the full NetAddressText. Nothing limits how long these strings get. A long host, path or bogus variable value therefore widens the label and with it the dialog. The new test texts also get longer, since they now give advice in Chinese.

I plan one helper, Shown(), that shortens a value to about ShownValueChars average characters, so every place that displays a value goes through the same rule. SetResult() sets the result text and then calls KeepOnScreen(). That keeps the dialog within the screen's available area after the text changes, and showEvent does the same check when the dialog opens. Shortening alone is not enough, because the fixed wording plus several values can still overflow, so the size clamp covers that. Tests should cover a very long override value and a very long device path, checking that the dialog's geometry stays inside the screen's available geometry.